When I export a picture of a dial that has its own size on paper, such as a meter plate with its page or a square design, the export dialog still asks for a number of pixels. That makes it hard to get a picture that prints at true size. For these dials the dialog should ask for a resolution in dots per inch and show the picture size that results.

Today the raster export dialog is built around a pixel count in m_pixels. It also has the black-ink and record-size checkboxes, the m_diameter field, and an m_resolution label that showResolution fills in. That suits a round dial whose paper diameter is optional. A plate or square already knows its size in millimetres, though, so asking for pixels and a diameter makes the user work out the resolution by hand. The vector dialog is getting showDesignSize, which replaces its diameter row with the design's size. The raster dialog needs the same idea, plus a resolution to pick.

I'll add setPaperSize taking a QSizeF in millimetres and stored in m_paperMm. Calling it switches the dialog to a DPI choice in a QComboBox. A new showPictureSize updates a label giving the pixel width and height, which need not be equal because a plate's page is not square. To hide and insert rows after construction, I'll keep the form layout, the record and resolution rows, and the button box as members, probably rebuilding the form in place rather than making a second dialog. dpi() returns 0 while the dialog asks for pixels, so callers can tell which mode was used. setDpi has to cope with a value that is not in the list. Tests should check that dpi() is 0 when no paper size is set, that setDpi followed by dpi() returns the same value, and that the picture-size text matches millimetres times DPI divided by 25.4.